In the expense limits browse window, deleting a limit while another workstation holds the tables can let the lock error escape from the window. The user gets no clear message, and the list may not refresh. The delete should instead report that the record cannot be deleted right now and ask the user to try again later, shown as a warning. The limit should stay in place and the list should be read again.

Today the Delete operation in TfrmExbrow checks access and asks "Are you sure you want to delete this expense limit?". It then calls DeleteExLimit(record) directly, followed by refreshTo(0). If the database is busy, for example because another connection holds a transaction on tables the delete needs, DeleteExLimit probably throws. Nothing in the handler catches that, so the exception leaves the browse operation. The user sees an unhandled error and the refresh never runs. A claim that starts using the limit in the meantime would likely fail the same way. My fix wraps only the DeleteExLimit call in a catch-all and passes the current exception to ShowSaveFailure, with the routine name "DeleteExLimit" and the message "This record cannot be deleted at this time. Please try again later." I leave refreshTo(0) after the try block, so the list is re-read either way. That keeps the failure handling the same as the project's other save failures and avoids a message specific to this window.

The test has to reproduce a real lock. It sets a short busy timeout on the company database so the test stays fast. It opens a second private Database on the same data directory, starts a Transaction and runs an update on prefer to take the write lock. It then answers Yes to the confirmation and runs Delete, expecting no throw. Afterwards it checks that the last prompter record is a Warning and that exlimit still holds one row. Access checks are forced on and reset after the delete.